Startup still decodes every picture from its file, even the ones the last start loaded. The prefetch list only lets that decoding start early while Qt comes up. The pixels decoded at one start should be kept so the next start can read them back instead of decoding again. A kept picture must be taken only for the unchanged file it came from and only from the same program build. Losing or failing to write these cached pixels must cost nothing except speed.

Right now `prefetch_start_pictures` reads the kept list and hands it to `PictureBudget::prefetch` on all cores but one. `keep_start_pictures` ends the prefetch and rewrites the list file only when the list changed. It returns early when the list is empty or unchanged, and nothing decoded survives the process. I want a pixel cache in `skin::picture_cache`. I point it at a "pictures" folder under the vendor cache folder and tag it with `kProgramVersion`. Another build's decoders might produce other pixels, so its entries must not be taken. That means calling `set_folder` before anything is prefetched, which puts it at the top of `prefetch_start_pictures`, ahead of the empty-list return.

In `keep_start_pictures` the early return has to go. The list write becomes conditional on a non-empty, changed list, and the noted pictures are then written out with `keep_noted` under `std::async`. Writing pixels is not something to do on the start's thread. I return the future so the caller can wait on it before exiting, which means the header signature changes too. `std::async` can throw `std::system_error` when no thread is available. In that case I return an empty future and accept decoding again next time. The caller probably has to handle an invalid future and still needs a look.

Tests should check that cached and read-back pictures equal fresh decodes. They should also check rejection of entries that come from another build, exceed the allowed size, are cut short, grown or foreign, or belong to a file since rewritten.